When the servers page turns into the vACC booking list, it still shows the servers' column headings above the rows. vACC rows have no addresses, connections or ping results, so those headings make no sense there and waste space. In booking mode the headings should be hidden and the rows should use that room.

Right now TNetworkServersPage::Arrange always places scrollBox2_ below a band of kHeadingsHeight. The heading controls in headings_ stay visible whatever mode the page is in. Since the page already has a booking mode through TPageView, I'll override SetBookingMode. It calls the base class first and then sets each heading's visibility to the opposite of booking. Arrange then reads BookingMode() and puts the scroll box at top 0 instead of kHeadingsHeight, with its height worked out from that top. The existing clamp to zero stays for very small windows.

I'm not rebuilding the rows inside SetBookingMode. The rows follow at the page's next build, which comes with the same data, so hiding the headings is all that needs to happen here. Whether Arrange runs after a mode switch without a resize still needs a look. The header declares the override and gets a HeadingsVisible() accessor for tests. The booking-schedule test should check that the headings are hidden once the page shows "VACCs". A check that they come back when leaving booking mode would help too.